Exporting a score with many loops builds the entire MIDI file in memory before anything is written, so a long loop count can use huge amounts of memory. Export should write the file out as it is made. Its memory use should stay near one pass's events whatever the loop count. Ctrl-C should stop it cleanly and leave any existing destination file untouched.

Today exportMidiFile returns the whole file as one byte vector. The export command hands that vector to replaceFileWith. Each track's events are expanded across every loop into a full vector, and the complete file sits in memory before a single byte reaches disk. Memory therefore grows with the loop count. I keep exportMidiFile for callers that want the bytes. Next to it I declare writeMidiFile, which feeds a ByteSink in order and returns false when the sink stops it. Internally, each voice's events are replayed per loop at an offset of one pass instead of being copied, and bytes are batched into pieces before reaching the sink. exportMidiFile can probably be built on the same path so the two cannot drift apart.

The command then needs a file replacement it can write into incrementally. It streams into the temporary file, stops when the stream fails or an interruption arrives, and drops the temporary so the old destination stays. The tricky edges are gaps longer than one delta can hold, which are still bridged with empty text events, and a sink that refuses partway through. Tests should pin down three things. Streamed bytes must equal exportMidiFile's output for several loop counts. A sink returning false must make writeMidiFile return false. After that stop, the sink must receive no more calls.